When a DIASHORAST table comes from the main program's export and the user has left a timetable day without a name, the import and the converters' way back misjudge which rows belong to the school's timetable. The day name should play no part in this. Whether a row counts should come from the field the export empties in rows outside the timetable, so every table is read correctly.

Right now ExportacionDeDiasHoras treats a table as an export when a whole-hour row of day 1, frame "0" has a non-empty TEXTODIA. FilaDelHorario then takes that flag: in an export only rows with a day name count, and in any other table every row counts. The weak point is TEXTODIA itself. The user can leave a day without a name, so in an export a real timetable row with no name gets dropped. If day 1 has no name, the export goes unrecognised and the administration system's extra periods come in as hours. The export also writes DIHO, and empties it in every other row of frame "0" or "1". That is a direct mark on each row, so I reduce FilaDelHorario to a check that DIHO, trimmed, is non-empty, and I drop the export detection entirely.

The header comment and the declarations need rewriting to match. Callers have to stop building the exportada flag. LeerDiasHoras now stores delHorario per row and treats a table with no DIHO field as all timetable rows. The converters' way back still needs a look. Tests should cover three cases. First, an exported table with an unnamed day still keeps that day's rows. Second, rows with blank or whitespace-only DIHO are excluded. Third, a table without a DIHO column keeps every row.